On Windows, pressing Ctrl+C, closing the console window, logging off or shutting down does nothing useful while a conversion is running. A decoder child such as ffmpeg can keep running after this program is gone, and so can anything that child starts, and a half-written output file is left on disk. The program should end every child it started and clean up unfinished outputs on any of these events, as it already does on POSIX. A child must also never outlive the program, however the program ends.

Today run_program calls CreateProcessW with only EXTENDED_STARTUPINFO_PRESENT, and it wraps the process and thread handles only after the call returns. Nothing ties the child's lifetime to ours. The interrupt side on Windows is now gaining a console control handler, a job object exposed through child_process_job, and TerminatedOnInterrupt, which records the child the handler should kill. This launcher has to feed those. That handler runs on its own thread beside the program rather than in its place. It also ends the program once no registered file is left. So a child created between a check and its registration could slip through unnoticed.

I create the child with CREATE_SUSPENDED inside an InterruptsDeferred scope. First I check interrupt_requested and refuse to start anything if a stop is already under way. Then I assign the child to the job and register it with TerminatedOnInterrupt, all before it runs a single instruction. If it ran first, it could spawn grandchildren outside the job. AssignProcessToJobObject can fail where jobs cannot nest, before Windows 8. I ignore that failure, because the handler still terminates the registered child directly. Only after all this do I call ResumeThread. If ResumeThread fails, I terminate the child and wait for it, so that no suspended orphan is left, and I report not_started. Both handles are moved into Handle objects as soon as CreateProcessW succeeds, so every early return closes them.

A test should start a hanging fake decoder, which now takes a distinct event name and writes a started marker file. It should then send a control event and check three things: the named event disappears, the program exits with STATUS_CONTROL_C_EXIT, and the output file is gone. The copy loops also need to check interrupt_requested so that they release the files they hold; that needs a look wherever long loops hold outputs open.